Building a token row from move text currently runs through whichever CPU-dispatched scanner is selected at runtime. Row construction should use one fixed, portable way to apply moves, so that rows come out the same on every machine whatever scanner gets picked.

Right now text_row builds two states. One is a plain solved probe. The other is a twisted copy in which every corner slot has 0x18 ORed in at its offset. It then calls chosen() to get a Scanner and runs that scanner over both states before unpacking them into a row with row_of. The chosen scanner probably depends on CPU detection, which the cpuid include hints at. Because of that, how rows get built hinges on which scanner implementation is active. A fault in one fast path could then quietly corrupt the table data everything else depends on. Row building is setup work, not a hot path.

I'll call cube3x3::do_moves directly from the notation header, which I need to include. I'm assuming it has the same bool-returning signature on (State&, text), which still needs a look. Invalid text should still return false from either call. I'll keep the failure behaviour and the twisted-corner trick unchanged. A test should build rows for several move strings and compare them against rows built with each scanner. It should also confirm that malformed text is rejected.